Date and time handling is inconsistent today. Date() and Time() split the current moment with floor, which goes wrong for values before 1899-12-30, where the time of day is the fraction's magnitude. Date() can also disagree with what the value decodes to when the time rounds up to midnight. IncMonth does its own decode-and-re-encode. Each module, system function and text form works out days and times in its own way. I want one exact, shared way to turn a date-time value into a calendar day and a millisecond of that day, and back again. It should be correct for every millisecond from 0001-01-01 to 9999-12-31, negative days included. Date(), Time() and IncMonth should be built on it.

Right now Date() returns std::floor(NowDateTime()) and Time() returns the value minus its floor. That only works for non-negative values. For a value like -1.25 the calendar day is the integral part and the time of day is the magnitude of the fraction, so floor gives the wrong day. A fraction that rounds to 24:00 at millisecond precision is another problem: it should count as the next day, but floor keeps the old one. IncMonth decodes the value, recomputes year and month, re-encodes, and then adds back std::fabs of the fraction. That is a third separate way of splitting a value, and it rounds differently from the others.

The fix is a single millisecond time line in this header. It needs day numbers counted from 1899-12-30 and conversions between a double and an int64 count of milliseconds. TryDateTimeToMSecs truncates to get the day. It takes the fraction's magnitude exactly (value minus whole lies in the same binade, so only the llround rounds), and it rejects NaN, infinities and anything outside day -693593 through the last millisecond of 9999-12-31. MSecsToDateTime goes the other way. It floor-divides by the day length and, on negative days, subtracts the time instead of adding it. DatePart, TimePart and IncMonths are written on top of this using FloorDiv, so a time that rounds to midnight moves into the next day. The header also gets ISO week helpers (IsoWeekOf, IsoWeekOneMonday, IsoWeeksInYear, IsoDayOfWeekOf), so the library modules can stop keeping their own week logic. I could patch each caller's floor into a trunc-and-fabs, but that repeats the rounding in every place and does nothing to stop them drifting apart again.

Edge cases to watch. Day -693593 covers values down to -693593.999…, so the lower check is strictly greater than kMinDateTime − 1. A value just under 2958466 can round up past kMaxMSecs and has to be rejected. IncMonths must guard |months| above 120000 before the month arithmetic, then clamp the day to the target month's length. Its out-of-range error stays "Invalid argument to date encode", while undecodable inputs raise "'%g' is not a valid date and time".

Date() and Time() switch to DatePart and TimePart, and IncMonth becomes a thin call to IncMonths. Other date code in the library modules and the host's text forms should probably move over to these helpers too, but that needs checking module by module.

Tests should pin down several things. Every millisecond of a day must round-trip, sampled across days at both calendar ends and around day 0, including 23:59:59.999. MSecsToDateTime of minus one day plus six hours must be exactly -1.25. Rounding to midnight must move forward on both sides of zero. NaN, infinities and out-of-range values must be rejected, and the Checked error text must be right. ISO weeks should be checked for every day of the calendar against the Thursday rule. IncMonths must clamp the day and keep the time of day, including on negative days.